The BM_JobPathStatus benchmark is meant to measure the per-job existence test of each .vmx that ReadJobs cannot leave out. It times fs::status, which is not the call ReadJobs actually makes. The benchmark should time the call ReadJobs really makes, so its numbers describe the real cost.

BM_JobPathStatus builds the .vmx paths for a number of jobs under the simulated root and, in the timed loop, calls fs::status on each with an error_code. Its comment calls this "one status call each". ReadJobs does not go through std::filesystem for the existence test, though. Its helper, per its own comment, goes straight to stat. So the benchmark measures the library wrapper's overhead and error_code handling, not the cost ReadJobs pays.

I'll have the loop call ::stat on each path's c_str() with a local struct stat. The result goes through DoNotOptimize so the call isn't elided. That needs <sys/stat.h>. I'll reword the comment to say it is one stat each, the call ReadJobs makes. The paths stay std::string and are built outside the timed loop, so only the system calls are measured. If FileThere's exact call changes later, this benchmark should follow it. That is worth a look whenever that helper is touched.